In the staged QL path, the final ascending sort of eigenvalues drags the eigenvector columns of z along with it, fully swapping two columns at every exchange the selection sort makes. For large n this rewrites the same columns many times over. I want each column written only once, to its final place, while the results stay exactly the same as now. That includes ties, where equal eigenvalues must keep their order.

Right now eigvec_stage_ql calls eigvec_sort(z, d, n) once tql2_rotations_recorded returns. That is a selection sort on d with a strict test. Each time k differs from i, it swaps z(j, i) and z(j, k) element by element for every j. Each move of d shifts only two single values. The columns, though, are each n long and may be exchanged again and again as the sort goes on. I want to keep the sort decisions exactly as they are, so equal values stay in order and the result matches the old one. To do that, I will split the sort so it reports each exchange(i, k) through a callback. The old overload stays as a thin wrapper for any other callers, probably EIGVEC.

In the staged path, the callback only swaps entries of an index array `from`, so from[i] ends up naming the column that belongs in place i. I then apply that permutation cycle by cycle. I save the first column of the cycle in one column of work storage, pull each column forward from its source, and drop the saved column into the last slot. Fixed points and places already filled are skipped. Using memcpy on n doubles assumes that a column of z is contiguous from z(1, i), and I still need to confirm that for M. I also need to confirm that work<char> hands back zeroed storage, because placed depends on it. A test should compare against the old sort on inputs with ties, with cycles longer than two, with already-sorted input, and with n = 1.